In the chord selection dialog there is no way to pick a slash chord such as D/F#. The root and type lists name only the chord itself, so a chord played over a different bass cannot be chosen by typing. I want to type a slash after the chord, then the bass letter and an optional # or b. The dialog should then name the chord over that bass and, for a catalogue chord, show a fingering that can actually be played over it. Impossible notes such as Cb or E# should be refused. Choosing another root should drop the bass.

Today `MatchTypedText` sends every typed character to the root or type list. A letter always names the root, a small b or # is the root's accidental, and anything else goes to the type list. A slash has no meaning there. `ShowCurrent` is being changed to name the chord over `bass`, filled from `m_typedBass` or from a designed chord's details. That leaves this dialog to collect the typed bass and to make the shape fit it. I want a small piece of typing state that is checked before the usual type-ahead. `TypeBass` runs first in `MatchTypedText`. A '/' turns on `m_bassTyping`. While it is on, a letter A–G in either case becomes the bass. A '#', or a 'b' right after a single letter, adds the accidental. Any other character turns bass typing off and falls through to the lists, so typing can carry on into the chord type.

There are some awkward cases. A '#' with no letter yet is simply swallowed. A 'b' is an accidental only when the bass is exactly one letter long; otherwise it is the note B, so "/b" means B and typing "b" after "F#" starts a new bass. I validate the candidate with `ChordRootIndex`. A single letter needs a trailing space to match the root codes, like "D ". A failure shows `kMsgValidPitches` and keeps the previous bass.

To apply the bass I run `SplitSlashBass` on "/" plus the typed text to get the pitch. If it fails, I return before showing anything. For a catalogue chord (`userVarCount >= 0`, `typeStringId >= 0`, `variation <= libVarCount`) I don't want to invent a voicing. Instead I build a list: the current variation first, then every library variation from 1 to `libVarCount`. `SlashChordShape` then picks from that list over the pitch and the tuning. Putting the current variation first means the musician's choice is kept whenever it can be played over the bass. A designed chord keeps its own shape and only takes the name.

The bass belongs to the root. `OnKeySelected` therefore clears `m_typedBass` and `m_bassTyping`. `OnTypeSelected` and `OnVariationSelected` reapply the bass in place of a plain `ShowCurrent`, so a new type or variation is still played over it. The header needs `TypeBass`, `ApplyTypedBass` and the two members. A test should type "D", then "/F#", and check three things: the name reads D/F#, a catalogue shape over F# is chosen, and the bass survives a change of type but not a change of root. It should also check that "/Cb" is refused.